Several of our test files each carry a private copy of the same helper that spins the event loop until a condition holds or a timeout runs out. The copies have drifted. The headless-program tests wait up to 5 seconds by default, the others 2 seconds, and one pumps events in 10 ms slices instead of 5 ms. Fixing or tuning the helper means editing it in several places. I want one shared helper used by all of these tests, and each test must keep the waiting time it has today.

Today each test file defines `waitfor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `processEvents` in short slices until `condition()` is true or `ms` has passed, then returns one last `condition()`. The copies differ only in small details. The headless-program file defaults `ms` to 5000 and the link and logging tests to 2000. The capture test calls `QApplication::processEvents` with a 10 ms slice, while the others use `QCoreApplication` with 5 ms. No copy does anything the others cannot, so the logic can live in one place.

I'll move it into a shared header, `wait_for.h`, and include it from each test file in place of the local template. The shared helper should use `QCoreApplication::processEvents`. `QApplication` derives from it, so the capture test, which runs with real windows, still gets its events pumped. The one thing I must not lose in the move is each file's timeout. The shared default will most likely match the 2000 ms that most callers relied on. The headless tests launch a separate process and wait for it to start listening, so they need their longer wait.

I could leave the headless file relying on whatever default the header picks. I'd rather make the 5000 explicit at every call site in that file: the UDP datagram wait, the TCP connect retry loop, the `bytesAvailable` waits, `hasPendingConnections`, and the wait inside `captured`. That way the timeout can't shrink silently if someone later changes the shared default. It also shows a reader that these waits are deliberately longer than elsewhere.

While I'm in `finish()`, I'll put braces around the `if` that wraps `EXPECT_TRUE(program.waitForFinished(ms))`. gtest's assertion macros expand to an if/else. A braceless `if` around one can draw a dangling-else warning, and it reads badly next to the streamed `<< "still running"` message. The logic doesn't change: we still wait only when the program is running, then read the remaining standard output and return `exitCode()`.

A few details need care. Each file must include the header before any use of `waitfor`. The header should sit outside the files' anonymous namespaces, because each file then reopens its own `namespace {` for its fixtures and helpers. The header probably needs its own includes for `QElapsedTimer` and `QCoreApplication`, so it doesn't depend on what each test happens to include first. It also has to be reachable from the test targets' include path; I'll check that in the build setup. Other test files may hold copies I haven't touched yet, and I'll search for any remaining definitions of `waitfor`.

There is no new behaviour to test; the existing suites are the check. The headless tests should still pass within their 5 seconds. That covers a UDP reply and a zero exit status on SIGTERM, a TCP server reply ending via `--duration`, and a TCP client exiting with status one when the server closes. The link, logging and capture tests should pass unchanged under the shared helper's default. If any of them starts timing out, the default or the slice length drifted in the move.